The screen-comparison test helper walks each model row by hand to find where double-byte CP932 characters begin. The runtime is moving to one shared way of walking characters, and the test should use it too, so both cannot drift apart on where a character starts.

Right now compare_cells steps through the first 80 bytes of each model row itself. It checks is_lead_byte and takes two bytes only when c + 1 < 80, so a lead byte in column 79 counts as a single cell. Each cell then becomes '#', '.', or '?' when a double-byte character is cut by the left edge or the right edge of the lit area. The same hand-written lead-byte loop is being replaced across the runtime, in the key-folder split, native_path, executable_stem, require_name_part and the console editor. This is the last local copy.

I'll iterate rt::characters over std::string_view(text).substr(0, 80) and take the column from cell.at and the width from cell.bytes.size(). Cutting the view at 80 should keep the column-79 rule, because a lead byte at the end of the view comes back as one byte. I should confirm that in the iterator. One difference: the old loop read text[c] and text.substr(c, n) at every character start below 80. The new loop stops at the end of a shorter row, which probably never happens if model rows are always 80 wide; that is worth checking. The test should pin down a character straddling left or left + cols, a lead byte at column 79, and a full-width space counted as blank.